The command-line tool writes its JSON outputs (the full analysis result and the mouth-cue shapes document) by gluing strings together by hand. Every object repeats its own commas, colons and brackets, and the file carries its own string escaper and UTF-8 validator. This is easy to get wrong and tedious to extend. The JSON should be built as a document through a real JSON library, with keys kept in their current order. It should be written compactly on one line, with non-UTF-8 bytes in paths turned into U+FFFD and NaN or infinite numbers written as null, as they are today.

Right now FormatJson drives a small TJson helper that only appends raw text: Raw for punctuation, Key for a quoted name plus ": ", and Number, Integer and String for values. AppendKeys, AppendTracks and AppendWords each repeat the same pattern of writing "{" or ", {" depending on the index. String values go through JsonString, which escapes quotes, backslashes and control characters, passes well-formed UTF-8 through after checking it with Utf8Length, and writes \ufffd for anything else. FormatShapesJson in the other file builds its metadata and mouthCues the same way, concatenating JsonString and JsonNumber results. None of this is wrong as far as I know, but every new field means more hand-placed separators, and I am maintaining a UTF-8 validator that a library already provides.

I want to build nlohmann::ordered_json values and serialize them in one place. I use ordered_json rather than plain json so that keys come out in insertion order, the same order FormatJson writes today: sound, framesPerSecond, optional shapes, wordSource, optional recognizedWords, phonemes, words, speechTargets, gestures. The helpers become KeysJson, TracksJson and WordsJson, which return arrays instead of appending to a buffer. The conditions stay the same. A track gets "name" only when its name is non-empty and "frames" only when the frame count is positive. recognizedWords appears only when wordSource is neither "transcript" nor "none". A phoneme with no identity name gets an empty string.

All serialization goes through one function, JsonText. It calls dump with no indentation, no ASCII forcing and error_handler_t::replace, and adds a trailing newline. The replace handler is what keeps the current promise that a sound path with non-UTF-8 bytes produces U+FFFD rather than an error; the default handler would throw. The library also writes NaN and infinities as null, which matches what JsonNumber already does. I could have kept the TJson helper and only changed JsonString to call the library, but that keeps all the manual punctuation, which is the real burden. So JsonString and Utf8Length go away, and FormatShapesJson switches to building an ordered_json and calling JsonText too.

The output will look different. dump(-1) writes "," and ":" without the spaces the current code puts after them. Numbers are formatted by the library instead of by JsonNumber's to_chars path. These should still round-trip to the same doubles, but a whole-valued double probably prints with a trailing ".0" where to_chars would not. Anything that compares output text byte for byte needs updating. Consumers that parse the JSON should see the same data.

I am also dropping the two-argument FormatJson overload that only forwarded frames=false, and the header comment moves onto the remaining three-argument function. Callers of that overload and any remaining users of JsonString elsewhere in the project still need a look. The header now includes the library so that JsonText can take an ordered_json. JsonNumber stays, since other code may still use it.

Tests should pin down the key order and the optional keys in both documents, including name, frames and recognizedWords appearing and not appearing. They should check that an invalid UTF-8 byte in the sound path becomes U+FFFD, that quotes and control characters are escaped, and that a NaN duration or key value comes out as null. They should check that the output is a single line ending in a newline. A parse-back test that compares values is sturdier than comparing whole strings.